Printed charts and chart PDFs come out badly. Today the on-screen chart is drawn onto the page exactly as it looks in its window. Its proportions are kept, so a window shaped unlike the page leaves much of the paper empty. The texts scale with the picture and do not print at their own point size. The screen background and drop shadow also end up on paper. Printed and PDF charts should fill the page, show readable text at its real size, and sit on plain white. The on-screen chart must look the same afterwards.

Saved chart pictures should also be written the same way as reports and projects. They should get the same checks on the target, the same mode and the same owner.

Right now Render just asks the chart's scene to draw its sceneBoundingRect into the target with Qt::KeepAspectRatio. For an image that is fine, because RenderImage makes an image of the chart's own size. For a page it is not. The chart keeps whatever geometry it has in the view, which is EnsurePictureGeometry's 800×600 default when the chart was never shown. It is then stretched uniformly to an A4 landscape viewport or a printer page. Its fonts were laid out for screen pixels, so on paper they grow or shrink with the window size. The background and shadow meant for the screen are drawn as well.

I want a separate entry point for pages, RenderPage, used by both the PDF path in Write and the graph view's OnPrint. It first remembers the chart's geometry, background visibility and drop-shadow state. It then turns the background and shadow off. It sets the geometry to the target's size converted into screen pixels: the target's width and height times the primary screen's logicalDotsPerInch, divided by the device's logicalDpiX/Y. When there is no screen it falls back to 96 dpi. Because of that conversion, the scene's scale factor onto the page equals the device-to-screen DPI ratio, and a 9-point label prints as 9 points. After forcing a layout it renders, then puts geometry, shadow and background back and lays out again. I could instead scale the painter or resize the fonts. But laying the chart out afresh at the page's proportions is the only way for the plot area itself to use the whole page.

Forcing the layout is the same code as in EnsurePictureGeometry: send posted events, then activate the chart's QGraphicsLayout. I'll move that into a public static LayOut on the writer. EnsurePictureGeometry then calls it, and the graph view drops its QCoreApplication and QGraphicsLayout includes. OnPrint no longer needs EnsurePictureGeometry before printing, because RenderPage sets its own geometry. It still has to begin the painter and report failure. OnPrint will also get its printer from CPrinterSettings' BeginJob with the chart title; I should check that this method exists there.

For files, Write currently opens a QSaveFile and commits it. I'll render into a QByteArray through a QBuffer instead: QPdfWriter on the buffer, or QImage::save to the buffer for JPEG/BMP. Then I'll hand the bytes to WriteFileAtomically with BackupMode::None, converting the path with QFile::encodeName. Reports and projects go through that function, so pictures get its target checks and permission handling for free. The header comment should say that a target which is not a regular file is refused. A drawing failure keeps the old message. A write failure now reports the reason string from WriteFileAtomically. An unknown format still falls into the failure branch. For PDF, drawn means painter.begin and painter.end both succeeded, which makes end()'s result count for the first time.

For edge cases: a device reporting zero DPI would divide by zero. Printers and QPdfWriter give real values, so I accept that. A chart with no layout object just skips activation. Restoring the state has to happen even when painting produces nothing. Nothing between set and restore returns early, so it always happens.

Tests should pin down several things. After RenderPage, geometry, background and shadow equal what they were before. A PDF written by Write parses and its page is A4 landscape. Writing onto a directory path fails with an error and leaves nothing behind. A failed write leaves an existing file intact. Rendered JPEG/BMP files decode at the chart's size. It would also be worth checking that a title font prints at its point size in the PDF.